Help > Contents does nothing visible when the help book cannot be opened. The user gets no feedback. The menu item also asks for a topic page that the help book probably names with a ".html" ending rather than ".htm". Choosing Contents should either open the overview page or tell the user clearly which help book could not be opened.

Today onContents calls userInterface().showHelp with AppState::helpBookPath() and kHelpTopic, and it ignores the boolean that showHelp returns. When the book is missing, Help > Contents silently does nothing. The topic constant ends in ".htm". I believe the book's overview page is "zebdoc_overview.html", so I'm correcting that, though I still need to check it against the book's contents. I'll keep the path in a local variable so the same string goes to showHelp and to the message. If showHelp returns false, I'll show messageBox with wxOK | wxICON_ERROR and the kTitle caption. For the text I'm adding a kHelpUnavailable string with a %s for the path, substituted by a new strings::filled helper. Building the message with plain concatenation would bypass the string table.

helpBookPath also changes in the same step. It now looks in share/zebdoc beside bin when the install path is empty or has no book, and that location is the fallback, so the message names a path the user can act on. The test fake's showHelp gains a helpOpens flag. One test should set it to false and check that a single error box appears with the book path filled in. Another should check that the success path shows no box and requests the ".html" topic.